The Qt frame window has no picture browser. The game's requests to show, hide, close or open the browser at a folder have nowhere to go, so the browser cannot come up at startup or from the menus. The frame should own a browser, have it ready before the window first appears, and shut it down before the board is destroyed.

MyWin already owns the board, the tray shelf and the command table, and it answers the game's window requests through overrides. Nothing in it handles the browser, even though Game has gained a `browser` pointer and the interface MyWin implements probably now declares browser_exists, show_browser, hide_browser, close_browser and open_browser(folder, mode). I plan to implement those on MyWin and keep the browser in a `std::unique_ptr<PictureBrowser>`, forward-declared like the other members.

The browser window is built from the game and the board, so main creates the ViewWinHandle and passes it in through set_browser. That keeps the Qt browser header out of the frame's header. It has to go in before show_initial, because restoring the initial state may open the browser. Destruction order matters too. The browser presumably holds on to the board, so the frame should close it and release it before the board is torn down rather than rely on member order. I still need to check whether `game.browser` is set and cleared in the same places.

Tests should cover three things. Each override must be a harmless no-op while no browser is installed. show_initial must be able to open the browser. Shutdown must not touch a deleted board.